When the program prints the graph it is using, that text is meant to be fed back through --graph and give the same graph. For an undirected graph it does not always do so. Each edge is written where it first comes in the vertex lists, so the lower-numbered end gets its neighbours in the right order, but the other end often does not. Since the programs step through a vertex's neighbours in list order, a graph read back can run differently. The printed edges should keep every vertex's list as it is. Where no single order can do that, the output should say so. The header line also reads awkwardly with the program's name in the possessive and should read more plainly.

Today `say_graph_in_use` writes the vertex lines and then walks the lists vertex by vertex. For a digraph it writes one `arc` per entry, which is exact, because reading arcs back appends each to its source's list in file order. For an undirected graph it skips an entry when the other end is lower-numbered and already has this vertex in its list, and writes `edge u v` otherwise. When the file is read back, every edge is appended to both ends' adjacency lists in the order the edges appear. So vertex 0's list comes back right, but a higher vertex receives its edges in whatever order the lower vertices' lists happened to release them. That order can differ from its own list, and the old comment even admits the result holds only "as far as one order of the edges can give every vertex's order".

The real constraint is a partial order. Within each vertex's list, edge i must come before edge i+1. Each undirected edge appears in two lists, so I number every edge once, at its first appearance, and record each list as a sequence of edge numbers. Consecutive pairs then become precedence arcs. A topological sort, done with Kahn's method, gives an order that satisfies every list at once whenever one exists. I could instead try to tweak the old first-appearance walk, but no greedy walk over vertices can see conflicts between two different vertices' lists. Sorting on the constraints is the direct form of the question.

Sometimes the constraints form a cycle. Three vertices joined in a triangle, each listing the next vertex round before the other, are enough to cause one. In that case no order of the file's edges can work, since the file format has no other way to fix list order. I still have to write every edge, so when no edge is free I take the first unwritten one, mark that the lists were not all kept, and carry on. At the end I put a `#` comment line above the edge lines saying some lists will differ. That way the user is not misled, and the file still reads back, because the reader takes `#` lines as comments. The digraph path stays a plain list-by-list walk, returned early.

Choosing the lowest-numbered ready edge each time keeps the output stable, and close to the old order when nothing conflicts. The scan for the next edge is quadratic in the number of edges. The `edge_of` table is count by count. Both are fine at the sizes these programs draw, which are bounded by the graph limits. Degrees of zero add nothing. An edge reached only through the fallback still decrements its successors' counts, so the later steps stay consistent.

I also rewrite the header as "# program: the graph of PATH", "the random graph of seed N" or "its own graph", in place of the possessive forms. The file-reading side now refuses a repeated edge as soon as its line is read. So a printed graph, which holds each edge once, reads back without complaint, and nothing more needs to change for this part.

Tests should print an undirected graph where a higher vertex's list order differs from first appearance, such as a vertex whose list puts its highest neighbour first. They should read the output back and check that every adjacency list matches. A second test should build conflicting lists and check that the warning comment comes first and that every edge still appears exactly once. A third should check that a digraph prints arcs in list order with no comment.